Barcodes are now described as module widths rather than fractional bar positions, and a barcode item can carry its value while printing no caption. The test helper that checks for a Code 128 barcode of a given value no longer builds against this model. It must check for an uncaptioned barcode of exactly that value again.

Today hasBarcode encodes the value with encodeBarcode into a QVector of Bar. It then walks the page's barcode items and compares each item's bars one by one, using qFuzzyCompare on x and width. It treats an empty text as meaning "no caption". That no longer fits. encodeBarcode now returns a BarPattern of integer module widths, and BarPattern has its own operator== over the widths, so the fuzzy float loop is both unnecessary and uncompilable. Captions are also no longer tied to empty text. PageItem has a caption flag, and shownText hides the text of an uncaptioned barcode, so the item can keep its value in text.

I am rewriting the helper as a single condition. The item must be a Barcode, caption must be false, text must equal the value, and bars must equal the expected pattern. Checking text as well as bars makes the match stricter than bars alone would. The comment also needs updating, since the value now stands beside the bars instead of being absent. Tests that call this helper probably need no change, but their pages have to be built with caption off and the value in text.